Two echo-engine tests build the same raw ICMP "forger" socket by hand: enter the namespace, open the socket, fill in a loopback address, wrap sendto in a lambda, and close the descriptor manually. The code is duplicated. Worse, if an assertion fails partway through, the test returns before its manual close and the descriptor leaks. The wanted outcome is one shared piece of test support that always releases the socket, however the test ends. Both tests should keep their current behaviour, including closing the socket early where the test depends on it.

Today ForgedAndStrayIcmpNeverAnswersARequest and ReplyWithOtherDataIsNoAnswer each declare an int forger. They open it inside a testsupport::TInNetns scope, assert it is non-negative, and build a sockaddr_in aimed at 127.0.0.1. A capturing lambda named forge then calls sendto on it, and each test calls close(forger) by hand. In the first test that close comes after the forging loop and before the final SendEcho. In the second it is the very last statement. Any ASSERT_* that fires between socket creation and that close returns from the test body early and leaves the descriptor open. In the second test that covers everything after the forger is set up. Gtest keeps running other tests in the same process, so the leak outlives the test.

The natural fix is to give the descriptor an owner. One test is a TEST_F on EchoEngineNet and the other is a plain TEST that builds its own namespace. Because of that, a fixture member or fixture helper cannot serve both. A free function returning a raw fd would remove the duplication but not the leak. So I want a small class in the anonymous namespace. Its constructor takes the namespace name, enters it with TInNetns just long enough to create the socket, and stores the loopback destination. Its destructor closes the socket.

To keep call sites unchanged, the class gets a const call operator that takes the ICMP bytes. Then `forge(BuildEchoRequest(...))` and similar lines read exactly as before. A Ready() query lets each test keep its precondition check as ASSERT_TRUE(forge.Ready()). This replaces the ASSERT_GE on the raw fd.

The first test needs more than scope-based cleanup. Its comment explains that the receive queue is read in order. The socket is closed once the forgeries are sent, and only then is a real echo sent and awaited. I keep that sequence with an explicit Close() method. Close() resets the fd to -1 after closing, so the destructor does nothing afterwards and there is no double close. For the same reason I delete the copy constructor and copy assignment: a copied object would close the same descriptor twice. The second test has no ordering need, so its trailing close simply goes away and the destructor does the job.

Edge cases are small. If socket() fails, the fd stays -1. Ready() is false, the test stops at its assertion before sending anything, and the destructor skips close. The namespace switch is scoped to the constructor, so the calling thread is back in its original namespace before any test code runs, just as with the old inner block. The destination is zero-initialised and then filled in, which matches the old `sockaddr_in to{}`. Nothing outside this file should need to change, though the includes already cover socket, sendto and close, since the old code used them.

No new test is needed. This is a refactor of test scaffolding. The two existing tests are the check: they must still pass with the same forged packets sent to the same address in the same order. The first must still close its socket before the final genuine echo. A failing assertion in either test should no longer leave a raw socket open.